When saving settings from the settings dialog fails, the user sees only a generic "FILE ERROR / Error Saving config.ini" message. They cannot tell why it failed, for example because the file is marked read-only. The message should say the reason, so the user can fix it.

Today DoneBtnClick calls settings().save(configPath()) and, on false, shows a fixed message. The dialog then closes with Accepted regardless. The failure cause is lost because save only returns a bool. The text-file layer is gaining a writeLines overload that reports the errno through an int& (EACCES for a read-only file). The settings save probably needs a matching overload that forwards that error, which still needs checking. The playlist save path is taking the same approach, and I want the settings dialog to match it.

I'll pass an int out-parameter declared in the if-initializer. I'll append a shared reason line built from the error code, so the wording stays consistent across both places. Keeping the bool return avoids touching other callers. Edge case: if error stays 0, the reason line should probably add nothing. A test should pin that a read-only config.ini produces the EACCES reason in the message.